A VST3 plug-in built with this framework shows nothing when the user right-clicks a parameter's control in the editor. Hosts that offer their own per-parameter context menu, with entries such as automation, never get asked for it. The wanted behaviour is that, when the host supports it, a right-click pops up the host's menu for that parameter at the click point in the view. Hosts without such menus should still show nothing. The test host also needs to be able to act as a menu-making host, so this behaviour can be checked end to end against a built bundle.

This header is the test host's own declaration of the VST3 interfaces it speaks: it declares `IComponentHandler`, `IComponent` and the rest, plus a table of `Uid` constants that the host objects pass to `HostObject`. It knows nothing of context menus. The plug-in side is about to gain `PopupHostContextMenuForParam`. That call queries the component handler for `IComponentHandler3`, calls `createContextMenu` with the active view and the parameter ID, pops the menu up, and releases it. To exercise this, the test host needs a handler that answers that query and a menu object that records the popup and the final release. Both must be built against declarations that agree with the plug-in's.

I am declaring `IContextMenuItem`, `IContextMenuTarget`, `IContextMenu` and `IComponentHandler3` here by hand rather than pulling in the plug-in's header. That keeps the two sides independent, so a wrong vtable order or a wrong IID on either side shows up as a failing test instead of being hidden by a shared definition.

The IIDs must be the same four words the plug-in side uses. The methods must keep the same order: getItemCount, getItem, addItem, removeItem, popup. The item layout matters because plug-ins and hosts copy it by value. `String128` is 256 bytes, so `tag` sits at offset 256 and the struct is 264 bytes, and a static_assert pins both. The plug-in side takes `UCoord` for the popup coordinates, while I use `int32_t`; that probably matches, but it deserves a check. The flag enum is not needed here, because the host only stores the flags.

The tests built on this should pin down several things:
- The handler sees the right parameter ID in `createContextMenu`.
- The popup arrives at the click coordinates.
- The menu is released exactly once afterwards.
- A plain handler without `IComponentHandler3` yields no menu and no popup.